The Qt screen classes for the views area, such as the pictures dialog, now sit in a `ui` subfolder next to the non-UI code. The article query screen tests still include the pictures dialog from its old place, so they no longer build. The tests should build again against the new layout and behave exactly as before. A few long statements in the same test file also break the project's formatting rules. They should be reformatted so the file passes the formatter cleanly. This keeps the test suite usable while the reorganisation lands.

The article query screen test includes "views/TfrmPictures.h" to drive the pictures dialog in the upload, shrink, refuse and delete test. The dialog header is moving, with the other view screens, into a `ui` subfolder under views. Other tests pick up the same move: they switch to "views/ui/TfrmMovements.h", "views/ui/TfrmPictures.h" and "views/ui/TfrmWare_Q.h", and the registers headers move to documents. This file is left pointing at a path that will no longer exist, so the whole test target stops compiling.

The fix is to point the include at "views/ui/TfrmPictures.h". I could add a forwarding header at the old path so existing includes keep working. That would hide the new layout and leave two names for one file. The other tests take the direct route, so I follow them. Nothing else in this file depends on the path. The class names, the `rx::ui` namespace and the dialog's members (Button1, Button2, pending, picturePath) are used as before. I still need to check that nothing else in the project includes the old path.

While I am in the file, I run the formatter over it. Some statements are formatted differently from what the formatter produces, probably because they exceed the column limit. They include the zbarimg invocation that decodes the printed labels, and two EXPECT_TRUE checks with streamed messages: one for the missing-file message and one for the JPEG refusal. The other is the sort lambda that orders the thumbnail positions by row and then by column. Each of these should become the formatter's output. The argument lists, the comparison in the lambda and the expected strings must stay exactly the same. Only whitespace and line breaks change, so the behaviour of these tests cannot change.

The edge case to watch is accidental content edits while reflowing. The Chinese message fragments " 没有上传文件！" and "不是有效的 JPEG 图片" must keep their exact characters, and the first its leading space, because they are matched with endsWith and contains. The zbarimg flags must also stay intact, including "-Sdisable" and "-Scode39.enable". If either changes, the label test would decode the wrong symbologies.

No new test is needed, because the existing ones pin down the behaviour. Label printing must still decode to "2403150001" and "2403150002". The thumbnail page must still place nine boxes four per row at the stated coordinates. The picture dialog must still refuse an invalid JPEG with an error and nothing pending. I will build the test target to confirm the include resolves and rerun this suite to confirm it still passes.